The plug-in host tests can check the built-in library and notifications today, but nothing exercises the plug-in manager against real plug-ins placed in the VOZOVA folder beside the program. We want tests that place fixture plug-ins there, start the plug-in services, answer any dialog boxes that come up, and then check the plugins trace in the log and counters inside the loaded plug-ins. This matters because plug-in discovery, the cache in the Windows folder, and load/unload order currently have no coverage, so regressions there go unnoticed.

The shared test header already gives us open_builtin_session and a NotifyFixture. That fixture sets up a context holding only the built-in library, keeps the notification list, and creates a top window where the idle loop can post its wake timer, all on the virtual clock. That is enough for notification tests. It is not enough to drive the plug-in manager, because the manager needs a program folder with a VOZOVA subfolder, a Windows folder for its cache, a log carrying the plugins trace, and real plug-in binaries to load.

My plan is a VozovaFixture that derives from NotifyFixture, so the window and clock come along for free. In SetUp it creates host("exe/VOZOVA") and host("win"), points app_set_exe_folder at "T:\\exe", and sets STORVEL_WINDOWS_DIR to the host win folder. It also opens run.log with plat::log_open and turns on trace_set(kTracePlugins). The manager builds its own notification list, so SetUp calls qov_notify_free right after the base SetUp. Otherwise two lists would coexist. I'm assuming the manager really does allocate its own list and that freeing it twice is harmless. Both assumptions need checking in the manager code.

TearDown reverses all of that in order. It calls qov_services_stop, then clears the service hooks and the plugin folders, and resets the trace to -1. It closes the log, resets the script and library state, unsets the environment variable, clears the exe folder, and finally runs the base TearDown. Services have to stop before the library is reset, or modules would be unloaded while the manager still holds them. I don't want any of this leaking into the next test.

The fixture also gets a few helpers. put copies a plug-in from QOV_TEST_PLUGINS to a host path, creating parent directories first, so tests can build different folder layouts. answer builds a script of "answer Continue" lines, one per box, and runs it through plat::script_parse, script_start and script_run_next, so message boxes don't block. I chose the script backend over adding a test hook in the manager because the script path is what already answers boxes, and it keeps production code untouched. lines reads run.log and strips the leading time up to the first space. I compare lines after that space, since timestamps on the virtual clock are still noise in assertions. count counts exact matches of a line. counter loads a plug-in from T:\exe\VOZOVA, reads an int symbol through get_proc_address, and then frees it. If the symbol is missing it returns -1000, so the test fails visibly instead of crashing. Loading again while the manager holds the module should only bump a reference count, and that's worth confirming.

The header also needs new includes: script, library, log, ini, msg, qov_registry and the plugins manager, plus the standard algorithm, cstdlib, filesystem, fstream, string and vector headers, with an fs alias. The build must define QOV_TEST_PLUGINS and actually build the fixture plug-ins. setenv and unsetenv are POSIX, so it's probably worth checking whether this test target runs on non-POSIX hosts.

The tests built on this should pin down several things. A plug-in placed in VOZOVA gets loaded and writes its trace lines exactly once. The cache in the Windows folder is created or reused. The plug-in's internal counters show init and shutdown running the right number of times across a start/stop cycle. And a plug-in that shows a box continues once the box is answered.